The command channel is tied to its one consumer. To build it, you have to hand it an object that implements a four-method host interface: link state text, port error, traffic chunk and reply line. Every test and tool that wants a channel has to subclass that interface and stub out methods it does not care about, and the unit controller carries those methods only to pass them on. The channel should report these four things the same way it already reports device loss and line dispatch. Then anyone can listen for just what they need. Timing must not change: each report still arrives inside the call or tick that caused it.

Today CommandChannel takes a SerialDevice and a ChannelHost& in its constructor and keeps the host as m_host. It calls ShowLinkState from SetLinkState, ShowPortError when ConnectSequence cannot open the port, AppendTraffic at the end of AssembleLine, and DispatchReply in OnReceptionTick just before it emits lineDispatched. The channel is already a QObject with signals such as lineDispatched, deviceLost and deviceBack. So two mechanisms sit side by side for the same job. In this test file RecordingHost subclasses ChannelHost only to record events, chunks and lines and to run onLine inside the tick. Other harnesses carry empty overrides, and UnitController's ShowLinkState and AppendTraffic do nothing but re-emit.

I'll drop ChannelHost and add four signals to the channel: linkStateShown(QString), portError(), traffic(QByteArray) and lineReceived(const char*). The constructor becomes CommandChannel(SerialDevice&, QObject* parent) and is made explicit. I considered keeping the interface and making the host pointer optional. That would still leave the odd split, and it would not let several listeners attach. Signals fit what the class already does. Traffic becomes a QByteArray, because UnitController converted it anyway. The line stays const char* because it points at m_replyLine for the length of the emit, and the dispatch code takes a C string.

Ordering is the subtle part. DispatchReply runs link::DispatchReply, and its handlers open error boxes that must finish before the next line is taken. So every connection has to be direct and run synchronously inside the tick. Default connections between objects on the same thread do that. I'll write the guarantee down in the header and next to UnitController::DispatchReply. I also have to keep lineReceived before lineDispatched, so listeners to the latter still see the state already updated. On the port-error path, portError is emitted before SetLinkState(false) emits the "Disconnect Port" state, as before. UnitController's quiet-connect check moves into OnPortError, connected to the channel's signal. linkStateShown and traffic are forwarded signal-to-signal.

Each construction site follows. UnitController passes only the device and itself. The test RecordingHost becomes a plain struct whose constructor connects lambdas to a channel it is given. The channel therefore has to exist first: in Link, and in the similar Rig elsewhere, the channel member has to be declared before host, or host would connect to an unconstructed object. The lambdas use the channel as context, so they go away with it. StateHost in the exchange harness loses its ChannelHost base, and its Rig probably needs to connect lineReceived to link::DispatchReply itself. That still needs a look.

The existing tests should pin the behaviour down unchanged. That means the order of "state …" and "port error" entries in events, for example "state Disconnect Port" when no port is configured, and a failed open giving a port error and then the disconnect state. It also means the chunks with CR turned into CR LF, and onLine still running inside the tick, so a reentrant line handler behaves as before.